The logging code keeps its own private helper that saves the thread's last-error code and restores it when a scope ends. Other parts of the project that wrap Win32 calls probably need the same guarantee: a diagnostic or bookkeeping call must not overwrite the error a caller is about to read. Each of them would have to write its own copy. I want one shared helper that any internal code can use, and the logging code should use it too, so that every component preserves the last-error code in the same way.

Today the logging source defines a file-local class, LastErrorKeeper, in its anonymous area next to kLevelNames. It reads GetLastError in its constructor and calls SetLastError with that value in its destructor. Copying is deleted. The logging code creates one of these objects on every path that might touch the error code: logbuf::sync, the Log constructor before it takes the buffer lock, Log::open before open_file, and the three thread-log functions around TlsGetValue and TlsSetValue. The class is only visible inside this file, so no other component can use it.

I plan to move the class into the shared internal handles header under the sys/internal directory, inside the detail namespace. The class stays the same. It seems a natural home, because that header probably already holds small RAII wrappers for Win32 resources, and it already sits beside Ntdll.h, which this file includes. I will add the include, delete the local class, and call detail::LastErrorKeeper at each of the six places. I also looked at a free save/restore function pair or a macro. A scoped object is the only form that also restores the error on early return and when an exception unwinds, and the existing code already relies on that.

The header still needs a check for two things. First, whether it already declares a detail namespace that this file can reach. The qualification has to resolve from wherever these functions live, and I am assuming the logging code sits in the same enclosing namespace as detail. Second, whether a LastErrorKeeper already exists somewhere else. If one does, moving this one would create a duplicate definition. The header must include windows.h, or declare DWORD some other way, so that it stands on its own. Behaviour at the call sites must not change. In particular, the Log constructor still returns before it creates the keeper when no buffer is installed. The thread-log functions still return early when g_log_slot is TLS_OUT_OF_INDEXES, and can_thread_log returns true in that case.

A test should set a known error code, for example with SetLastError, and then call each path: enable_thread_log, disable_thread_log, can_thread_log, Log::open with a bad path, and writing a record followed by a flush. After each call it should assert that GetLastError still returns the same value. A second small test can use detail::LastErrorKeeper directly. It opens a scope with the keeper, changes the error inside that scope, and checks that the old value comes back when the scope exits.